MakePrivateFolder misbehaves when it is given a folder path that ends in a backslash or slash, as our temp-folder paths often do. If a junction or symbolic link sits at that spot, the trailing separator makes Windows look through the link. The function then judges and locks down whatever the link points at, not the folder it was asked about.

The wanted outcome is that it always deals with the named folder itself, with or without a closing separator. The test helpers' hand-paired LocalFree calls should also be tidied up.

Today MakePrivateFolder passes the caller's string straight to GetFileAttributesW and presumably to the later calls in the same function. With a trailing separator, Windows resolves a reparse point at that path and reports the target's attributes. So a link in place of the folder is not seen as a link at all. The simplest fix is to strip trailing backslashes and forward slashes before anything looks at the path. I stop once the string is 3 characters long so that a drive root like "C:\" keeps its separator. I rename the parameter to folderPath and keep a local called path, so the rest of the body reads unchanged. The other route would be to open every handle with reparse-point flags, but that touches far more code than normalising the name once.

While in PrivateAcl, I replace the raw PACL and hand-written destructor with UniqueLocalMemory. SetEntriesInAclW writes into a local pointer, and I hand it over only on ERROR_SUCCESS, so get() still returns null on failure. The tests switch to the same wrappers and UniqueHandle. The existing test already uses a "fresh" path with a trailing backslash, so creation with a separator must keep working. A new test should plant a junction and a symbolic link at the target name, end the path with a separator, and check that the call does not act on the link's target. It must skip where Wine 8 cannot create either kind of link.